When the service returns subtitles for a video whose text is empty, the download is still counted as a success. The level is computed for it, and the video leaves the retry queue even though nothing usable was saved. An empty subtitle file should count as "not found", so the video stays queued and no subtitle file is written.

Right now the worker decides `task.Pobrano` from `task.ResponseSuccess && api.subtitles != nullptr`. It also runs `api.subtitles->wulgarnosc()` whenever the response succeeded and a subtitles object exists in file mode. The API already knows whether it actually got subtitles, through `pobrano_napisy`. An object holding an empty text still counts as present under a pointer check, and that mismatch is what lets empty files pass. So I derive `task.Pobrano` from `api.pobrano_napisy` and compute it before the vulgarity step. That step then runs only when subtitles were really downloaded, not merely allocated. Keeping the pointer check plus an extra emptiness test here would duplicate a judgement the API already makes. I'm assuming `pobrano_napisy` implies `subtitles` is non-null; that still needs a look.

A test should build a catalogue entry whose Polish file is empty, run a file-mode download, and check that the result has `pobrano_napisy` false. It should also check that the saved path is empty, that no .txt/.srt/.sub appears next to the video, and that the hash remains in the queue pointing at the video.